The expense invoice list and the closed-year history list each spell out the same ten visible columns and their titles. The two copies can drift apart, so the lists stop matching. Both windows should draw their columns from a single shared definition.

Right now, both TfrmGastos and TfrmHistoricoGastos handle the DatosLista::abierta signal the same way. Each builds an identical table of field names and titles: TIPO, CUENTACONTABLE, NUMFACTURA, DESCRIPCION, EMPRESA, CONTADOR_DOCUMENTO, FECHAALTA, EUROIMPORTE, AEUROIMPORTE and FECHACOBRO. Each then calls mostrarSolo on the ModeloConsulta and sets every title with T(t). Any change to the invoice columns has to be made twice, and the history view is meant to mirror the live one.

I'll move that table into one free function in the accounting-windows module. It takes a ModeloConsulta by reference and is declared in that module's header next to AbrirPagosFactura and BotonBarra. A forward declaration of ModeloConsulta is enough in the header; the implementation file includes ModeloConsulta.h. Both lambdas then make a single call. TfrmGastos keeps its own red-on-light-blue highlighting for unpaid rows after that call, because that part is specific to the live list.

A member or base-class method would be awkward, since the two windows only share TwndMANTENIMIENTOSQL_NUEVO and that class isn't invoice-specific. The helper converts titles with QString::fromUtf8 rather than T. I still need to check whether T does anything beyond UTF-8 conversion, so that accented titles such as Descripción stay the same. A test should open both windows and confirm they show the same columns, in the same order, with the same titles.